The seat-admin command, which moves a developer organisation's administrator to another device, accepts any device code that is non-empty, unpadded and within the length limit. A mistyped fragment or a code with a stray character still moves the seat. The administrator is already signed out at that point, so the org is left with its administrator on a device that does not exist. Only codes the app actually produces should be accepted: a canonical lower-case UUID, or "win_" followed by a Windows device id. Anything else should be refused with a clear, specific error.

The move also has two loose ends. The receiving device's old sessions end under the wrong reason. The old device's slot stays occupied after it loses the seat.

Today `seatAdmin` checks the device code loosely. It rejects an empty code, a padded one, or one longer than `limits::kCodeChars`, and then it trusts the rest. Any other string passes. The seat moves, the old device's tokens are revoked, its unsaved numbers are retired and its channels end. A typo therefore strands the administrator. Refusing with "invalid_request" also tells the operator nothing about what was wrong with the code.

I want to check the shape of the code against the forms the app generates. The first form is a random UUID in canonical lower-case text. The second is "win_" followed by a Windows GUID, either braced as Windows stores it or bare, in either hex case. I'll write a small anchored-regex helper next to the other file-local helpers and return a distinct refusal, "invalid_device_code". This strict check also covers the old empty and padding checks. I could have looked the code up among known devices instead, but the target is often a freshly reinstalled device that the server has never seen. So the shape of the code is the only thing I can check. I keep the wording that nothing is trimmed or folded: a code that differs in any way is simply refused. The later "device_code_case_differs" check stays in place for a code of the right shape in the wrong case. That check only matters for the Windows form, since the UUID form must already be lower-case.

On the session side, `revokeTokens` for the new seat currently uses the same `reason` as the old device, which is probably "admin_seated". That is wrong for the receiving device: it did not lose the seat, its rights changed. I'll pass "member_changed" for it, so the app signs in again as administrator instead of showing a lost-seat message.

The old device's slot also needs freeing. The slot code in the account module is being reworked at the same time, with claims tied to a session's token hash. I'll call `endDeviceSlot(store, account, oldDevice)` beside `codes::retireIssuedOf`, and include `account_auth.h` to get it. I still need to confirm that function's exact signature and that it is exported from that header. The call must come before `recordDeviceEnd` so the order stays consistent with the existing comment about ending the old device's channels before the moved row is sent.

The header comment on `seatAdmin` has to describe the new refusal code and both revocation reasons. The console test should switch its placeholder device names to real formats: a lower-case UUID phone and a braced `win_` operator, which shows that both forms are accepted. It should keep the replace/refuse flow. I'd also add assertions that a code like "new-admin-phone" and an upper-case UUID are refused with "invalid_device_code", that each device sees its own revocation reason, and that the old device's slot is gone after the move.